Each NVN function we intercept is registered through the generic HLE wrapper. Whether a handler reads or writes guest memory is decided case by case. In the queue and sync file, only nvnQueueSubmitCommands gets the extra guarded wrapping, and nothing says why the others are exempt. Every NVN entry point should instead state openly whether it touches guest memory or only host-side state, in the same way across all NVN front-end files. Reviewers can then see the contract at the registration site, and a forgotten guard stops being a silent omission.

Right now the queue file registers ten handlers with hle_fn<...>. Only nvnQueueSubmitCommands is wrapped as hle_fn<held<QueueSubmitCommands>>. That wrapper is probably what keeps guest memory valid while the handler walks the guest command memory. The rest (initialize, finalize, flush, finish, fence, wait, and the three sync calls) run bare. The fact that submit needs guarding and the others do not lives only in one wrapped template argument. Other NVN files, such as buffers, texture builders, stencil and depth state, and the bootstrap loader, use plain hle_fn with no such marker, so there is nothing to check them against.

I want to move every NVN registration to a shared entry_point<Fn, Touches> template from a new nvn_entry_point.h header. Every site must then pick Touches::guest or Touches::host. I prefer this over adding held<> to more call sites because a required argument forces a decision everywhere, while an optional wrapper is easy to leave out. For this file, submit becomes Touches::guest and everything else becomes Touches::host, which keeps the split that held<> expressed. I still need to confirm that entry_point with Touches::guest gives at least the guarantee held gave, or submit loses its guard. I should also look again at SyncWait and QueueWaitSync, which may block. If the guest variant holds something across the call, marking them host is the right choice, and blocking should not happen under it.

Other files change with this one: device integer queries, texture-to-texture copies, bootstrap and proc-address lookup, and nvnDeviceGetInteger (which writes through guest_output) get guest. Pure getters and state setters get host. A test should check that a guest-marked handler like submit still runs with the same protection as before. It should also check that host-marked handlers behave exactly as they did under plain hle_fn, with return values in x[0] unchanged.